When the link is closed right after a last command is written, such as a final stop, that command can be lost because the socket or port closes before its queued bytes leave. Closing should first give pending output a short, bounded chance to go out, so final commands reach the far end without close hanging.

Today TcpTransport::write hands bytes to the QTcpSocket, and only while the transport is connected and fewer than MaxUnsentBytes wait unsent. Those bytes can sit in Qt's user-space buffer until the event loop runs. If the transport closes before then, probably during shutdown, whatever is still queued in Qt is discarded. Once the bytes reach the operating system's buffer, though, they are sent even as the socket closes. So I give the transport a drain() that calls waitForBytesWritten with a short DrainMs bound, 100 ms, and only while m_connected. A far end that has stopped reading then cannot hold us longer than that bound. The serial side needs the same entry point. Its drain waits the same bound and also makes close() use a plain close instead of closePort, so the output just flushed is kept. open() clears that choice again.

I use a bounded wait rather than an unbounded flush or a second event-loop pass because close has to stay predictable. The caller, probably the link or owner that currently just calls close, still needs checking so it calls drain() first on every transport, and the base Transport interface needs the matching declaration. A test should pin down two things: a frame written just before drain and close reaches a connected peer, and drain on a disconnected transport returns at once without blocking.